A table or curve saved as UTF-16 or UTF-32 without a byte order mark is not recognised as such today. It is read as garbage with NUL bytes in it, and the user gets confusing complaints about columns or numbers instead of being told the file's encoding. Only marked files are caught now. Feeding an endless input such as `--table /dev/zero` as a table never finishes, because the header record grows without bound. The reader should name the encoding from the file's zero bytes and should stop with a clear "line 1: a record longer than …" problem once a header passes the record limit.

Right now `StartOfText` calls a file-local `UnsupportedEncoding` that only looks for byte order marks. It tries UTF-32 LE before UTF-16 LE because their marks share a prefix. The message is built in place as "the text is X, by its byte order mark; a table must be UTF-8". Mark-less UTF-16 or UTF-32 passes straight through into the CSV state machine. The curve reader elsewhere also wants to refuse such text, with "a curve must be UTF-8". So I'm splitting the logic. `EncodingByMark` keeps the mark test. A new `EncodingByZeroBytes` looks at the zero pattern in the first four bytes. A public `UnsupportedEncoding` returns the full "the text is …, by its …" phrase, or empty. Each caller then adds its own "line 1: " prefix and its "must be UTF-8" tail. Because it now builds a string, `StartOfText` has to hold a `std::string` rather than a view.

For the zero-byte heuristic I want two characters' worth of evidence. One NUL in the second byte could simply be data, which the new curve checks then report as a NUL byte. So UTF-16 LE needs nonzero, zero, nonzero, zero. UTF-16 BE needs zero, nonzero, zero, nonzero. UTF-32 LE is one nonzero byte followed by three zeros, and UTF-32 BE is three zeros then a nonzero byte. An index past the end of `front` counts as neither zero nor other, so a short text never matches. I test UTF-32 LE before UTF-16 LE for the same prefix reason as with the marks; in any case the byte-2 condition keeps the two apart. The mark check runs first, so a marked file is still described "by its byte order mark".

For `/dev/zero` the record never ends, so a limit on record length has to actually stop reading. In `Next`, straight after each `Take()`, I check `recordSize_ > kLongestRecord` while `endAtLongRecord_` is set. When it trips I set `ended_`, clear the fields, and report "line N: a record longer than kLongestRecord bytes". It has to be opt-in. The header declares `EndAtLongRecord` for the header case, since a bad header makes the rest of the file meaningless. I still need to check that the table caller sets it before the header and clears it afterwards, and that `recordSize_` is advanced in `Take` so the check sees the growth.

Tests should cover mark-less UTF-16 LE, UTF-16 BE and UTF-32 BE, each with the exact "by its zero bytes" message. They should also cover `--table /dev/zero` and an over-long header followed by rows, both reporting "line 1: a record longer than 1048576 bytes". A file with a lone NUL in the second byte must not be called UTF-16.